On Linux with the GTK backend, the desktop cannot match our windows to the application's desktop entry. The program name and the X11 class both come from the executable's file name, and so does the Wayland app id. Because of that, taskbars and docks show a generic icon or group the windows wrongly. The window icon is always the small built-in image, even when the icon theme has the application's icon at proper sizes. Windows should carry the configured application identifier, use the product name as the readable name, and use the themed icon when the theme has one.

Right now `GtkBackend::init` calls `g_set_prgname(program_invocation_short_name)` and nothing else. GTK then builds the program class from that name, and the identifier we configure is never used. The configuration already has `identifier` and an optional `product_name` in `context.config`. The identifier is the name desktop environments use to find the .desktop file and the themed icon, so it should become the prgname. When it is empty I'll keep the executable's short name as the fallback. When `product_name` is set it goes to `g_set_application_name`, since that is the human-readable name and not the identifier.

The class has a catch. `gtk_init_check` works out a program class of its own from the prgname; it capitalizes the name as far as I recall. For the X11 WM_CLASS to match the identifier in both of its parts, I need to call `gdk_set_program_class(program)` after initialization, so that my value replaces the derived one. If I called it before, the toolkit could overwrite it. The pointer I pass comes from `identifier.c_str()` on a reference into the config. That should stay valid as long as the context lives, but I need to check that glib copies the string or that the config lives longer than the call.

For the icon, `create_window` sets the default icon once. I'll first ask the default icon theme whether it has an icon under the identifier name, and if it does, use `gtk_window_set_default_icon_name`. That lets the theme pick each size it has. Otherwise I keep the existing path that builds a pixbuf from `default_window_icon` with its size and pixel checks. If the identifier is empty, the theme lookup is skipped. Testing this needs a display, so at the least the fallback should behave exactly as before when no identifier or theme icon is present.